The move follower handles only a small subset of RS274NGC. It takes G0–G4, the planes, units, distance modes and a few codes that move nothing. Anything else is reported as a finding and skipped. That includes parameters, expressions, O-word subroutines and loops, work offsets G54–G59.3, G92, tool length offsets, canned cycles, probing, G28/G30, and the U/V/W axes. As a result, most real LinuxCNC programs produce few usable moves. I want `--moves` to follow the whole program as LinuxCNC would, including the jumps between lines. It should optionally take a tool table with `--tools` and show U/V/W columns when the program uses those axes.

Today the Interpreter exposes `follow(line, number, moves, findings)`. The caller hands it one line at a time, and in the headless moves verb that caller walks `StoreBlocks` in order. That design cannot work once the program has O-word loops, conditions and subroutine calls. What comes next is decided by the interpreter, not by the file order. So the interpreter has to pull lines itself. I'll give it a LineSource and a `step()` that reads the next line, whether from the program or from a subroutine file, and returns false once the program has ended. It ends on M2, M30, a closing %, or running past the last line.

Parameters and expressions are the other blocker. The current ModalState holds six axis positions and a few modes, and the line parsing goes through tessarc's word list. I'd rather parse whole blocks into a Block with a BlockReader that can see the parameter table, so `#` values and expressions can be evaluated. The modal state grows considerably. Codes are kept in tenths so that G90.1 and G38.2 fit in an int. It gains the feed mode, the frame index, the compensation and length-offset modes, G98/G99, the canned cycle's R/Z/P/Q and starting level, spindle and coolant, the nine frame origins, the G92 offset, and the tool offset. The position also changes meaning: it is now stored in machine coordinates over nine axes. A move still reports program coordinates, but it also carries the XYZ offset and tool length in force, so a viewer can place it.

Beyond the modal state, everything the run needs between two lines goes into a RunState. That covers the next line, the current file, whether the program has ended and whether a % has been seen, the parameters, the stack of call and loop frames, where each subroutine label begins, and the modes saved by M70. Making it comparable and encodable lets a checkpoint be put back and continue exactly as the original run did. A restart is only valid at top level, which is what `atTopLevel()` states. One edge case follows from that: a checkpoint restored in a fresh interpreter may point into a subroutine file that isn't loaded yet. `step()` then has to re-read the file, and if that fails, report a finding and end the run. M73 restores the caller's modes but must never restore position, offsets or the tool; `putModesBack` encodes that rule.

Runaway programs need a bound. A `while` that never exits would hang the headless verb, so Setup carries `mostPasses`, ten million by default, after which the run stops. Setup also holds the tool table and the folder where subroutine files are looked up. The verb sets that folder to the program's directory. `readToolTable` parses LinuxCNC's `T1 P1 Z.. D..` format and returns an error that names the offending line.

On the caller's side, the moves verb loses StoreBlocks. It gains `--tools`, builds StoreLines over the store, and makes one `usesUvw` pass so the header and rows include U V W only when they are needed. Because steps are no longer grouped into blocks, I flush output when the buffer passes 256 KiB instead of after every block. The usage text must mention `--tools`.

Tests should pin several behaviours. A subroutine in its own file reports the calling program line on its moves. An unterminated `while` or `if` becomes a finding at its opening line. A second % ends the program. Encoding and decoding a RunState round-trips to an equal value. Restoring a mid-program checkpoint produces the same remaining moves. G54 and G92 offsets and G43 lengths show up in the offset and toolLength fields. Finally, the non-UVW table keeps its existing columns.